Two of our benchmark programs each carry their own copy of the same logic in their custom console reporters. That logic collects a named rate counter from benchmark runs and reports its median. One reporter uses bytes_per_second and the other frames/s. The copies are otherwise identical and can drift apart. I want a single shared implementation that both reporters use, so a fix lands in one place, and the reported medians must stay exactly as they are.

Each reporter's ReportRuns calls ConsoleReporter::ReportRuns and then walks the runs. It skips errored ones and looks up a counter by name. For single iteration runs (RT_Iteration) it appends the value to a per-function vector in `rates`. For aggregate runs it records only the one whose aggregate_name is "median", in `aggregate_medians`. This covers the case of --benchmark_report_aggregates_only. `median(name)` prefers the raw values: it sorts a copy and takes the middle element, or the mean of the two middle elements when the count is even. It falls back to the aggregate median, and returns 0.0 when neither exists. Apart from the counter name, this code is duplicated verbatim.

I'll move it into a small class, talvek::bench::MedianRates, in a new median_rates.h. Its constructor takes the counter name, `collect(runs)` does the filtering, and `median(name)` does the computation. Each reporter then holds one `rates` member, built with "bytes_per_second" or "frames/s". The private `median` wrapper stays so that Finalize doesn't change. A shared free function was another option, but it would still leave two map members in each reporter. A class owns its state, so I prefer that. I still need to check whether these files still need <algorithm> and <map> for anything else. A unit test should pin down several things: odd and even counts, the preference for iteration runs over the aggregate, skipping errored runs, ignoring non-median aggregates and runs without the counter, and 0.0 for unknown names.